The jet library's headers all sit flat in one directory, mixing compaction, reading, writing, I/O, format and byte utilities. That makes it hard to see which layer a file belongs to. The headers should be grouped by concern, and the byte read/write helpers should live with general utilities rather than under the page-writer namespace. Every caller, tests included, must still build.

This compaction test includes its headers straight from the jet directory, as in jet/compact.h, jet/database.h, jet/in_use.h and jet/page_writer_bytes.h. The foreign-key test writes its two 32-bit fields with writer::Put32, which exists only because page_writer_bytes.h puts the byte helpers in the writer namespace. With the headers regrouped, compaction moves to jet/compact, database reading to jet/read, in_use and replace_file to jet/io, and the byte helpers to jet/util/bytes.h in namespace jet. This file has to follow: new include paths, and jet::Put32 instead of writer::Put32. jet/engine.h keeps its place. The two values, 0 for the other table's index number and other_id for the table, and the WriteAt offset stay as they are.

The other callers change the same way. Readers switch from writer::Get16 and Get32BE, or the w:: aliases, to U16, U32 and U32BE. PackRowPointer, PointerPage and PointerRow move to jet. PageLayout and the usage-map builders stay in writer. Further callers and build files probably still need checking. No behaviour should change, so the existing tests, this ForeignKeysFollowTheTableTheyName one among them, should pass unchanged. A successful compile is the main check that nothing is left pointing at an old path.